When a directory entry is removed and its object is left with no parent, the operation is refused as an internal error unless lost+found handling is suppressed. Orphaned elements, and symbolic links in replicated VOBs, should instead be placed in the VOB's lost+found directory. The user should be warned about this, so that nothing is silently lost or refused.

Today nsdir_uncatalog_obj deletes an orphaned symbolic link of an unreplicated VOB. Every other orphan is rejected with 1001 when no_lost_found is 0, because the move into lost+found has not been built. That is why the test expects "orphan.c" to be refused. I am building the move as a helper. It looks up lost+found, takes the latest version on its main branch, and catalogs the orphan there without logging it, since replaying the removal's entry redoes the move. The orphan keeps its own name if it was removed from lost+found itself. Otherwise it is named "<name>.<oid>". The two warnings that follow need their texts in this message catalog, under the enum ids 5 and 6, so that imsg_print can find them.

There are several edge cases. A null event has to be an internal error. Meta types other than file element, directory element or symlink must still be refused. no_lost_found has to keep skipping the move. The test should check the oid-suffixed name, the stray entry in lost+found keeping its name, the moved flag, and the suppressed case.